A label's design is kept all session as stream bytes, with a separate parallel list holding each label's calendar clip-art marks. Today's stream layout has no byte for "calendar", so those marks are what let a label read from an older design keep the flag. Keeping bytes and marks in two lists that must be updated and read in step is fragile. If the marks drift from their stream, an image loses or gains the calendar kind. Each label's stream should carry its own marks as one unit.

The owner now keeps `streams_` as QByteArrays and `calendar_` as TCalendarMarks, both sized kLabels. `SetStream` takes the bytes and an optional calendar. `TLabelReads::Objects` reads each stream and then applies `calendar_[n]` to the read objects by hand. The undo step (`TStep`) and `TLayerStream` also carry the two side by side. Every path has to remember both halves. The plan is to wrap bytes and marks in one session-stream value, hold a single vector of it, and have reading go through one call that gives the marks back.

`SetStream` needs care. When the new bytes match the old ones, the old bytes should stay as they are, because they are shared with what compares against them. The marks can still differ, though. So I rebuild the stored value from the old bytes and the new marks instead of returning early and dropping the marks. `Stream()` still hands out plain bytes, and `HasDesign` uses the wrapper's emptiness check. `PutStream`, `PutObjects`, snapshots and adopting a design block will probably all need to build the wrapper too. A test should write picture, clip-art and calendar clip-art images in today's layout and check that only the session stream's marks bring the calendar kind back. It should also check that each read image takes its kind's name.